Tool windows are awkward to use from the keyboard. Pressing Enter does nothing useful unless a button already has focus, and it is hard to see which control has the focus. Each tool window should have a button that Enter presses when no button has focus, and the focused control should be clearly marked, so that tools can be used without a mouse.

ToolWindow today only sets WA_DeleteOnClose, the title and a fixed size, and routes closeEvent to OnClosing. It has no keyboard handling, and it is a plain QWidget, not a QDialog, so Qt's autoDefault/default-button behaviour does not apply. Enter on a line edit or list is simply dropped. I don't want to put key handling into every tool, or make the tools into dialogs. Instead I'll have each ToolWindow own a small WindowKeys helper, built in the constructor with the window as parent so it is cleaned up with it. ToolWindow gets a SetDefaultButton method that passes the button on, and tools call it with their main action.

The helper should press the default button only when the focus is not on a button. When a button has focus, Enter should press that button. The style sheet also needs a visible focus frame on buttons, edits, lists, combos and spin boxes, and a background on a focused tool button that is not pressed. Once the sheet draws those frames, the native style draws none of its own. Tests should cover three cases: Enter from a line edit clicks the default button, Enter on another focused button clicks only that button, and a window with no default button ignores Enter.